Loading the app state decodes every bookmark, collection and query row on the same thread that steps the SQLite statement, so a large library loads slower than it needs to. I want decoding to run alongside reading, with results that cannot be told apart from today's. Bookmarks must keep the order the loader reads them in. Each bookmark's tags must stay sorted by position, even across thousands of rows. When several rows fail to decode, the error must be the one for the row read first, not whichever happens to finish first.

Today the loader wraps the live `sqlite3_stmt` in `RowReader`, which pulls typed values straight out of the current row. The first column that fails leaves its description in `error`, and every read after it answers false. Reading and decoding are therefore the same step. Nothing can be decoded ahead of or behind the cursor, because the text pointers SQLite returns are only valid until the next step.

To decode on another thread I have to copy each row out first. I will give each row a small cell record holding its type, its integer value, or an offset and size into a shared byte string, and collect these into batches that go through a mutex/condition-variable queue. Rather than write the decode logic twice, I will make the reader a template, `BasicRowReader`, over a row source. One source reads the statement in place (`StatementRow`) and the other reads a copied batch (`CopiedRow`). Both need to answer `type`, `integer`, `text` and `name`. Column names have to travel with a copied batch so error messages stay the same. Opening one connection per worker would be heavier and would split the ordering across readers, so I will keep a single reader and use copies.

The risks are at batch boundaries. Rows must come back in read order. Tags joined from `bookmark_tags` must still follow their position. The reported error must be the earliest failing row in read order, not the first one a worker finishes. The test inserts 3000 bookmarks in one transaction, which is probably enough to span many batches. It stores each bookmark's tags out of position order and checks the ids, titles and tags of every row. It then forces two out-of-range `open_count` values far apart, using `ignore_check_constraints`. Because of the `created` ordering, `id2500` is read before `id700`, so the expected message names -6 at index 17.